When a host unloads this GOST math module and later loads it again in the same process, libgcrypt can be unloaded along with it. That throws away process-lifetime state libgcrypt relies on, such as curve data set up by the first signatures. libgcrypt should stay resident for the rest of the process once it has been initialised.

Right now initLibrary runs once per load. It calls gcry_check_version and marks initialisation finished unless GCRYCTL_INITIALIZATION_FINISHED_P already reports it done. libgcrypt expects to live as long as the process after that. If the host dlcloses our module and nothing else holds libgcrypt, the loader drops libgcrypt too, and its internal state goes with it mid-process. I could pin our own module, but that keeps our whole module loaded when only libgcrypt's lifetime matters. So I pin libgcrypt itself. I use dladdr on gcry_check_version to find the file that actually provides it, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never to be unloaded, without loading anything new or taking a handle I would have to track.

This goes after the initialisation check, so it runs whether or not we are the ones who initialised. If dladdr fails or returns no file name, I skip it and leave behaviour as it is today. The build probably needs to link libdl on older glibc, which I still need to check. A test should load the module, run a signature, dlclose and reload it, and then confirm that libgcrypt is still mapped and signing still works.